Designing a double sampling plan for defects per unit of quantity runs its cost search with no way to see how far it has come and no way to stop it early. The search should report progress, and the user should be able to cut it short, as is wanted for defective units too, so long designs stay responsive.

Today DefectsPerQuantityDoubleSamplingPlan::DesignFromTwoLevels and DesignFromThreeLevels take only the levels, p, the costs, units text and message. The search inside, the DefectsPerQuantityDouble design calls, runs to the end with nothing watching it. SamplingPlanSession::vdSelectPlans is to take a DesignProgress and pass it through Designed to whichever double plan class applies, so this class needs the same parameter as the defectives double plan. I give it a default of {} so that existing callers and the single-plan paths stay untouched. The header comment then says progress works as it does for defective units, not repeating the full text.

In the source file, each lambda passes progress on to the design routine after the trailing 0, so those routines must accept it; that still needs a look. A test should pin down two things. With a default progress the design should come out as before. With a progress that asks to stop, the design should return a plan whose message says the search was cut short.